When the live meeting recording file is missing or can't be continued, the recorded-length label is overwritten with a zero duration. Instead, the label should keep whatever it showed before, and a real length should appear only when continuable audio exists.

Right now showLiveRecordedLength asks WavHeader::continuableBytes for the continuable byte count of m_RealTimeConfWavPath and clamps the result to zero with qMax. It then clears the live monitor and always writes formatTime of that byte count converted to milliseconds (bytes * 1000 / BytesPerSecond) to labRealTimeConfStartDuration. So when there is no usable file, continuableBytes probably returns a negative or zero value, the clamp turns it into zero, and the label is reset to a zero time. That hides what the label showed before.

I'll drop the clamp and set the label text only when bytes is greater than zero. That covers both the negative error case and a truly empty file with one check. Clamping and then comparing would just be redundant. clearLiveMonitor still runs in every case, so the monitor is emptied either way. I should check what value continuableBytes returns when it fails. A test should confirm that a missing or unusable file leaves the label text unchanged, and that a valid file shows bytes × 1000 / BytesPerSecond, formatted.